Two of the CAD source test files each carry their own copy of the same helper: it builds a box at (1, 2, 3) sized 4 × 5 × 6 with Open CASCADE, writes it as BREP, STEP or IGES according to the file name's ending, and reads the file back as text. One copy is called boundsBox and the other peerBox, but they are otherwise identical. The bounds and damage tests should both draw their sample from a single shared definition, so the reference box cannot quietly drift between them.

This file's anonymous namespace defines boundsBox(dir, name). It makes the box with BRepPrimAPI_MakeBox and writes it through BRepTools::Write for ".brep" and through STEPControl_Writer for ".step". Any other name falls through to IGESControl_Writer in "MM". It then returns the file's bytes as a string. The damage tests have the same body under the name peerBox. ReadersRefuseWhatIsJustPastTheirBounds edits those strings: it swaps in a real of 5e100 and counts on the text being exactly what the peer writes. If the two copies drifted apart, say in IGES units or STEP transfer mode, the offsets and replaced words would no longer line up across the tests.

I want one definition, cad_samples::peerBox, in a small header that both test files include. I am putting it in its own header rather than in cad_samples.hxx, which the damage tests already pull in, because this file only needs the box. I am keeping the name peerBox because it says where the text comes from, and boundsBox was only a local alias. The shared version still checks its writes with EXPECT_TRUE and EXPECT_EQ, so a failed write still marks the calling test as failed, and for that it probably has to be an inline function that includes gtest. The IGES branch stays the catch-all for any name that is neither .brep nor .step, and the ".igs" callers rely on that.

All three call sites change to cad_samples::peerBox(dir, "box.brep"), ".step" and ".igs". The Open CASCADE includes in this file may no longer be needed, but I'll check what else uses them before dropping any. No new test is needed: the existing bounds and damage tests must pass unchanged on the shared helper. That shows the text it produces is the same as what each local copy produced.